Command-line arguments are decoded by a separate routine, FromArgument. That routine repeats the file-name rule of turning undecodable bytes into lone surrogates. It may also drift from how the platform reads and writes paths. Arguments should be decoded exactly as system file names are, so a name given on the command line always reaches the system again unchanged.

Today the header declares FromArgument(std::string_view) next to ProgramArguments. The comment there spells out the rule itself: UTF-8 is decoded, and a byte outside well-formed UTF-8 becomes U+DC80..U+DCFF. The text module now has FromSystemPath and ToSystemPath, built on a shared utf8 decoder and encoder. They follow that same surrogate scheme, and the Platform interface says paths carry non-UTF-8 bytes as FromSystemPath gives them. Keeping a second decoder for arguments risks the two disagreeing. So I'll have ProgramArguments decode each argument with FromSystemPath, drop FromArgument from the header, and point the comment at FromSystemPath instead of restating the rule. The implementation file probably still defines FromArgument and needs that removed. The string_view include also goes.

The entry test calls FromArgument directly, so it has to go through ProgramArguments with a built argv. It should check that exactly one argument comes back, which confirms the program's name is skipped. For every byte pattern in the data set, it should check that the UTF-16 units match, including invalid and truncated sequences.